The fast evaluation engine is exposed under two prefixes. Its plan, working storage, status enum and entry points are called fast_plan, fast_work, fast_status, prepare_fast, make_fast_work and fast_block_lines. The test hooks that drive the same engine are all called nufft_something. Readers and callers have to learn that "fast" and "nufft" mean the same thing, and mixed signatures such as nufft_spread taking a fast_plan read badly. Please give the engine one consistent nufft vocabulary everywhere: nufft_plan, nufft_work, nufft_status, prepare_nufft, make_nufft_work and nufft_block_lines. Behaviour must not change.

The thin hook functions in this file each forward to an internal routine. nufft_grid_points calls grid_points, nufft_prepare calls prepare_plan with one thread, nufft_rotate dispatches through stages_for(plan.instruction_set), and nufft_progression and nufft_block go through by_groups. Every hook is already named nufft_, but its parameters are typed with the engine's older names: const fast_plan&, fast_work&, fast_plan_owner&, and a fast_status return. The hooks contain no defect. The problem is that the code says the same thing in two vocabularies.

The cause sits in the shared header. It forward-declares fast_plan and fast_work, their release functors and owner aliases, the fast_status enum, and the public functions prepare_fast, fast_block_lines and make_fast_work. The test hooks are already named nufft_. I will rename at the source, so fast_plan becomes nufft_plan, fast_work becomes nufft_work, and the _release functors and _owner aliases follow. fast_status becomes nufft_status, prepare_fast becomes prepare_nufft, fast_block_lines becomes nufft_block_lines, and make_fast_work becomes make_nufft_work. The block entry that the header's comments call fast_block becomes nufft_evaluate. The enumerators ok, not_applicable, unavailable and instruction_set_unavailable keep their names, so status comparisons only change in the qualifier.

I considered a different route: keep the old names and add nufft_ aliases, or the reverse. The code suggests this because owners are already using-aliases. I reject it. Aliases leave both spellings alive, and the mixed signatures would stay mixed wherever nobody edits them. A plain rename across every file is the only route that gives one vocabulary. This is a C++ type and function rename with no ABI promise I know of, so a clean break is fine.

In this file the change is purely in signatures. The bodies do not change: they still read plan.instruction_set, work.rows, work.scratch and scratch.compensated, and they still call the same internal helpers with the same arguments. Renaming a type does not move its members. One detail matters in nufft_prepare. The return type grows by one character, from fast_status to nufft_status, so its continuation line is now indented wrongly. I should re-run the formatter over this and the other touched files instead of hand-aligning.

Other places have to follow, and I need to catch all of them. The plan-building file's make_tables, prepare and prepare_plan must take and return the new types, including the new fast_plan that constructs the owner. The test helpers prepared and fast_sums need the new names. The header's prose must stop mentioning prepare_fast and fast_block. I also need a project-wide search for any remaining fast_plan, fast_work, fast_status, prepare_fast, make_fast_work, fast_block_lines or fast_block. That covers the definitions of the release functors, the per-instruction-set stage code, and the sweep that drives blocks; those probably use these types as well. The test helper named fast_sums is local and harmless. I may leave it, since it describes the evaluation rather than naming the type.

Testing is mostly a matter of the build and the existing suite. Compilation alone proves no old name survives in code that is built. The nufft tests, matches_the_reference_sums and holds_the_bound_for_a_single_weight, should pass unchanged with the renamed calls. That would show that prepare_nufft still returns ok, that nufft_block_lines still splits the sweep the same way, and that results still meet the tolerance for every upsampling and instruction set. A grep for the old identifiers, including in comments, is worth doing as a final check. A grep can catch stale text where the compiler cannot.